The Open menu's recent-files list cannot tell apart two recordings with the same file name in different folders. The entries should show just enough of each path to make every entry distinct, and plain file names where no clash exists.

The recent list keeps up to seven paths, and the menu probably labels each entry with the bare file name. Users often keep several recordings named the same, such as sample.backupdb, in different folders, so those entries look identical and the only way to tell them apart is to pick one. Showing full paths would fix the clash but makes every entry long and noisy. I would rather lengthen a label only as far as it must go: start from the file name and add parent folders one at a time until no other entry ends with the same suffix.

A case with three clashing paths pins this down. For /x/a, /x/b and /y/b, "a/sample.backupdb" is already unique. "b/sample.backupdb" still collides, so /x/b has to grow to "x/b/sample.backupdb". A lone other.dat stays bare. I'll make this a static helper on RecentFiles that takes the list and an index, so the test can call it directly. The test then needs no menu. The comparison should be on whole path segments, not raw characters. The file dialog filter is also being relabelled to "Recordings" in the same pass.